The Workspace carries the variable and Calculator state itself, with calls like evaluate, lastError, refreshVariablesList, loadVariables and variableValue, next to its project, breakpoints, messages and logging duties. Variable handling should be reachable as one coherent part of the workspace, so callers depend only on what they use and the Workspace stops growing.

Today ExecutionDialogLogic reaches straight into m_workspace for everything about variables. assign() evaluates the assignment text, refreshes the variables list and then asks executionIo to show the variables. enterValue and enterDate refuse with m_workspace.lastError() when the Calculator cannot store a value. The Executor, BoardCheck, TFGlowny and the tests use the same flat calls. I am moving the variable and Calculator state behind a variables() accessor on the Workspace. Each caller then names that part directly. The Executor keeps a reference, m_variables, and RunValues takes the project and the variables rather than the whole workspace.

In this file the behaviour should not change. The rejection path still returns refuse with the Calculator's last error. m_answered is still set only after a successful evaluation. The variables list is still refreshed before showVariables. Output and dialog access stay on the workspace. Whatever error state the old lastError() read needs to move with the evaluator, and I still need to check that. Otherwise a rejected value could be refused with an empty or stale message. A test should enter a value the Calculator rejects and check that the refusal carries its error and that the variable is unchanged.